Running Velmora with a help switch such as /?, -?, -h or --help, or with --version, treats the word as a model file name. Instead it should print the usage text, or just the banner for --version, and succeed. A real file with one of those names must still be converted, because on Linux such a file can exist and is then what the user meant.

Today run_velmora prints the banner and then the usage text only when there are no arguments. Any single argument falls through to the conversion path, so "-h" or "--version" is probably taken as a model name and the run goes on to report a missing file. I want to pull the four usage lines into a helper, write_usage, so the empty case and the help case print exactly the same text. The help words go in a small predicate, asks_for_help. --version is handled beside it but prints nothing extra, because the banner already carries the version.

The switch only counts when it is the sole argument and no file of that name exists. I check that with files.file_exists, guarded by models::names_several_files, so that a Windows pattern word is never treated as an existing file. A run with more words, for example "-h 256 256", keeps its present meaning.

Tests should pin down several things. Each help word gives the banner plus the usage text, exit status 0 and an empty standard error. --version gives the banner alone. Neither run leaves any file behind. If a model file named -h exists, it is converted to -h.md2.